When a mark, write or sweep fails during an import, the log shows only our own line, such as "Fehler in SQL_…_Write(): -1", with the Oracle-style code. The text the database gave, for example the constraint that was violated or the column it could not find, is lost. An operator reading the log cannot tell why the attempt failed without reproducing it. Each failed attempt should also log what the database engine said, on a line of its own directly after the existing error line, and this should hold on every retry.

Today a failed database statement produces one log line per attempt, built from the operation name and the mapped code. After that come the reconnect lines and, once five attempts have failed, the closing line saying the file could not be imported. The engine's own diagnostic is dropped. In this test file, DatabaseErrorFailsFiveAttemptsAndRollsBack checks the three failing statements, which are the update that marks rows (SetDelete), the insert (Write) and the delete (Delete). Each one fails through a trigger that raises abort with an ORA-prefixed text. The test expects FiveFailedAttempts to produce exactly that single message per attempt.

I want the session to report the diagnostic of its last failure as a separate "Datenbankmeldung: …" line right after the error line. I will make the error paths call it instead of folding the text into the existing line. That keeps the established lines unchanged, including the ones that quote the record ("Satz: '…'"), and log readers that match them keep working. The session interface probably needs a LogLastDiagnostic method. Test doubles such as the scripted session in the run tests have to implement it, and how they do so still needs a look. The ODBC path carries a SQLSTATE, so its line reads "SQLSTATE …, Code …". The embedded database line carries only the engine's code. With SQLite a trigger's raise(abort) surfaces as code 1811, so the expected lines read "Datenbankmeldung: Code 1811: ORA-00054: resource busy" and similar.

For this test I add an engine line to each case and pass it to FiveFailedAttempts next to the message. That pins down that the diagnostic appears after the error line on every one of the five attempts, and that the rollback still leaves the snapshot unchanged. The other import suites need the same extra line. The MariaDB test can only match its line by pattern, because the driver puts its own version and the server's in front of the message.